The benchmarks' "bare" floors no longer match what our programs must do. A load, save, import or diff now checks the path's type, opens without blocking, checks what was opened, takes a lock, reads the game code, and a save also watches the path and length and reads its records back. The floors still do only open, read or write, and close, with a separate "checked" variant for load and diff. So the gap between the core and its floor overstates the core's own cost. Each floor should do exactly the calls any load, save, import or diff of ours must make. The benchmarks must also build against the file seam, now in the platform namespace.

Today bareLoad opens the image with O_RDONLY | O_CLOEXEC, reads the record's span and closes. bareSave and bareImport open with O_RDWR, read the old bytes, write each field run and optionally call fdatasync. bareDiff opens and reads the table of each image. Separately, bareCheckedLoad and bareCheckedDiff repeat the type checks and the game-code read, registered only on the 128MiB size. The core has since grown an open-file-description lock and, on save, a look at the path, a check per record that the file still reaches it, a check of the length and a read-back of what was written. None of that is in any floor. The file seam has also moved, so every image::FileApi, SystemResult, NativeFile, FileStatus and systemFileApi here becomes its platform:: name.

I want one place that does the checked open, so that every floor uses the same calls. It does a stat of the path and refuses anything that is not a regular file. It opens with the given access plus O_NONBLOCK | O_NOCTTY | O_CLOEXEC, then does an fstat and checks the type again. It takes an F_OFD_SETLK lock whose kind the caller chooses: F_RDLCK for reads, F_WRLCK for writes. The range is zeroed with SEEK_SET, so the lock covers the whole file. Last comes the read of the four game-code bytes. It returns -1 on any failure and closes the descriptor itself if one was opened. Callers still call close on -1, which is harmless, and they test fd >= 0 before any read.

Save and import share the write side, so that goes into a second helper. It takes a span of whole records and the file offset, and does a stat of the path once. For each record it does an fstat and then writes the field runs. Afterwards it does an fstat for the length, the flush if asked, and one pread of the whole span back. Because it steps by kRecordSize, bareSave's buffer becomes a whole record of kRecordSize instead of kRecordSpan, so that it is one record to the loop. bareImport passes the table at kTableOffset, which keeps the one read before the writes and gives one read after. The rewritten bytes are the ones just read, so the image stays unchanged between iterations, as before.

Once the floors are checked, the separate checked variants measure the same thing, so I drop bareCheckedLoad and bareCheckedDiff and their registrations. bareDiff takes over the stat of each name-pack folder, which must fail. It keeps its test that the two tables differ, so a diff of identical images is reported as an error. The comment above the 128MiB-only block now only mentions the core run without its path look-up.

An edge case is the lock: F_OFD_SETLK does not wait, so a lock held elsewhere on the temporary image makes a floor fail with its SkipWithError message instead of measuring a stall. That is what I want. The NoPathStatFileApi override still fakes a regular status only while no file is open, which is unaffected by the rename.

To check it, each bare benchmark should run without skipping on every size. Bare save and import should leave the image byte-identical, and bare-diff should still fail when both images hold the same table. The core's times should now sit closer to their floors. The remaining gap is the core's own cost.